When a drive pick in the main window's popup is refused, the app leaves things inconsistent. A drive below the 128 GB gate brings the alert and resets the popup, but the previously chosen drive stays active, with its device still open, still shown and the push button still enabled. A drive whose device fails to open gives no message at all, yet the old drive stays on screen with the button usable. Choosing the popup's first item keeps the old drive too. Any pick that leaves no usable drive should clear the choice, restore the start-up look of the window, and say why.

Today DoPopupMenuSelection returns straight away for an item with no drive record, so a drive chosen earlier stays active. For a drive that fails DriveIsLargeEnough it raises the stop alert and puts the popup back to kResetItem, but it does not touch gActiveDrive, gUnixReadFileRef or the window. For a failed open it is worse. It has already set gActiveDrive to the new record and closed the old descriptor, then it stores the -1 and returns with no alert. The window still shows the old drive and the push button stays on, while the globals point at a drive with no usable descriptor.

I want one path for "no drive active". It clears gActiveDrive, closes any descriptor above 0, sets gUnixReadFileRef to 0 and calls ShowNoDriveChosen so the static texts, drive icon slot and push button look as they did at start-up. A refusal helper adds the stop alert and the popup reset on top. The size gate and the open failure both use the refusal. The failed open gets its own message, "The chosen drive could not be opened, so it cannot be extended.", which also has to go into the strings table and its test. The no-drive item only forgets the drive, and only when one is active, so it stays silent and does no needless window work. I open the new device before closing the old one, so that picking the same drive again gets a new descriptor. I assign gActiveDrive only once the open has succeeded, and I treat any negative result as failure.

Tests should check that after each refusal gActiveDrive is null, gUnixReadFileRef is 0, the window texts and push button match what SetUp saw, and the unknown-device icon is the one registered in the drive slot. They should check the alert text and that an accepted drive still shows its interface, size, icon and an active push button.